Several test files each define their own copy of the small helper that writes a built-in action, and two of them build the same suite installer (sequence, module, media and product settings) by hand. The copies have already drifted: the disk-full test skips the step that narrows the selection to chosen products, which the suite tests take. The disk-full test should build its installer from the same shared definition as the suite tests, so every caller walks the same road and a change to that road happens in one place.

Today the disk-full fixture writes its own `builtin` helper and chains init, reindex, select, full, remove and install, then hand-assembles sequence.ini, seq.xml, main.xml, media.xml and product.ini before calling `testutil::make_installer`. The suite test file does the same, but with a "chosen" step running `rask_select_chosen_products` between select and full. The program test file also carries its own `builtin`. The cause is plain duplication: nothing shared exists, so each file grew its own copy and the roads diverged.

I'll move the action builder into testutil as `builtin_action` and add a `make_suite_installer(dir, media, product_ini)` that builds the full road, including the chosen step, and writes product.ini as the MEDIA_CONFIG_FILE line followed by the caller's text. Here the caller passes NONRPM_DB_DIR, IS_ROOT and SUITE_GUID, so product.ini keeps the same keys in the same order. I'd rather share the whole installer than only the action helper, since the road itself is what drifted. The program tests build different behaviors, so they only switch to `builtin_action`.

The edge case is that the disk-full run now also passes through `rask_select_chosen_products`. The disk-full test sets no COMPONENTS that I know of, and that step probably leaves the selection as it is when none are given, but that still needs a look. The existing disk-full cases should still pass unchanged; that is the check. The declarations and their comments go in the testutil header, and all three test files drop their local `builtin`.